Contacts are delivered after each step in UID order, each carrying its two owners and a normal. Nothing yet guarantees which way that normal points when the pair is reordered by UID. A user reacting to a collision, for example to push away from the surface or to judge where it was struck, needs a reliable convention: the normal runs from the contact's first owner (the lower UID) towards the second. This should hold whichever fixture the physics engine happens to list first, and tests should pin it down.

The existing contact test checks only delivery order and impact speed. Two balls, UIDs 5 and 3, fall onto a floor of UID 9 and produce the pairs {3,9},{9,3},{5,9},{9,5}. Both balls have lower UIDs than the floor, so they can never expose a normal that comes out the wrong way round once a pair is sorted. The normal probably comes from Box2D's manifold, which points from its fixture A to fixture B. If the world reorders a and b by UID without flipping the normal, the direction would depend on how Box2D happened to pair the fixtures. That needs a look in PhysicsWorld, and the test should force the case either way.

I am adding a third ball with UID 12, higher than the floor, dropped at x 300 so that it touches nothing but the floor. The expected log gains {9,12},{12,9} at the end, since delivery is ordered by the lower UID. The Probe also needs to remember its last contact, so I am giving it a Contact member that onContact fills in. After that, for the early ball, a should be the ball, b the floor, and the normal (0, -1), pointing down from the ball into the floor. For the new ball, a should be the floor and normalY should be +1, pointing up into the ball.

I compare normals with a small tolerance of 1e-4, because resting contact on a flat floor should give an exact axis but floats may drift. I also check the new ball's impact speed of about 3, which confirms its contact registers within the same single step. If the world code does not yet flip the normal when it swaps the owners, it has to change so that these expectations hold.